Zentimo can only be driven through its windows. I want command-line actions (set a countdown or wake time, stopwatch, start, stop, go to the tray, ask for status) that can act on a copy that already runs or start a new one with them. Those actions must not overwrite the stored window-size choice.

Today the controller has one way to put a main window up, size(). It hides the other window, shows the chosen one, records it in m_currentWindow and always saves "Size" to the settings. A start driven by command-line steps needs the same window choice without that save. With --tray it must also leave the window off the screen while still making it the window in use. So I'm splitting size() into show(sz, onScreen), which uses setVisible(onScreen), and a thin size() that calls show() and then saves. Sizes other than 0 and 1 still fall to the small window.

The actions also need the target window when none is visible. The new windowInUse() returns shownWindow() if either face is visible, else face(m_currentWindow). Switching to wake or stopwatch mode from an action has to match the Options dialog without storing anything. setMode() sets the engine options, fixes the seconds field length and the mode panel text on each built window, and reapplies the mode to the fields. Tests should pin down three things: a tray start never saves Size, windowInUse() picks the window in use while hidden, and setMode leaves the settings untouched.